Song boundaries in long recordings come out wrong. Once a stream position gets far enough from the start, the converted millisecond times wrap around. A segment can then be dropped or get nonsense timecodes. Conversions of very large positions should clamp, so that detected songs stay correct and in order however long the stream runs.

In KSongDetector::CloseSegment, the segment start and the closing position are converted from bytes to milliseconds with BytesToMilliseconds at kStreamBytesPerSecond. That helper computes a 64-bit count and then casts it to DWORD, so anything past the 32-bit millisecond range silently wraps. The wrapped end can land below the start, and the startMs >= endMs guard then throws away a real segment. Or the pair can produce wrong timecodes. I am widening the helper so it returns ULONGLONG. Every caller that needs a DWORD then has to make the narrowing explicit. Here I wrap both values in SaturateToDword, which clamps rather than wraps.

Clamping keeps ordering monotonic, which is what the comparison here depends on. Past the limit, start and end both become the same maximum. The guard then drops the segment instead of inventing a wrapped one.

Other callers must adapt to the wider return type as well. KAudioController's cache and cleanup paths need the same saturation. BytesToMinutes keeps the 64-bit value and clamps to INT32_MAX.

Tests should pin large byte counts. Positions beyond 2^32 ms should not yield wrapped times, and the minutes conversion should be covered up to INT64_MAX.